The frame's row table can end up out of step with the frame it is supposed to address. After the frame is handed to the window, the window may keep a shared copy to repaint from. The next write then lands in the window's picture or in storage Qt has since moved. With anti-aliasing off, the table is left full of null entries. A resize Qt cannot allocate is not reported. I want the table always to name exactly this frame's own rows, allocation failure reported as "Out of memory", and the zero-diameter error worded like the one in the scale computation.

Today FormResize works out the frame size from the client size minus the allowances. If the size changed, it replaces FrameBitmap with a new RGB32 QImage. It then sizes ScanLines to the computed h, all nullptr, and fills the table through PopulateScanlines only when AntiAlias is set. After that it paints the frame black and either blits it or computes Scale and renders. PopulateScanlines walks ScanLines.size() entries from bits() in steps of bytesPerLine. BlitBitmap just passes FrameBitmap to PresentFrame.

The table is raw pointers into an implicitly shared image, and that is the weak point. If PresentFrame, or the window behind it, keeps a shallow copy, our pixels are no longer ours alone. Writes through ScanLines reach the window's copy. Any later call that writes through the QImage API detaches, and the table is then left pointing at storage we no longer own. So right after presenting, I will check isDetached. If the image is shared, I detach and rebuild the table so it points at the new private storage. If the detach leaves a null image because the copy could not be allocated, I clear the table and FrameRect rather than leave pointers to freed rows. I only rebuild when the table is non-empty, so presenting an empty frame stays harmless.

The table's length is the second problem. It comes from h, not from the image. If Qt cannot allocate, it returns a null QImage instead of throwing, and we would carry h entries for a zero-row frame. So I build the new image first. If it is null while both w and h are positive, I throw "Out of memory" and keep the old frame and table. Only when the new image is good do I clear the table and move the image in, so the table never outlives the storage it names. The table is sized from FrameBitmap.height(). PopulateScanlines also resizes the table to the frame's height itself, rather than trusting whatever length it is handed. It rejects a frame with no rows or no columns with the existing "Scan line index out of range" message, and rejects any format other than RGB32.

With anti-aliasing off, I could keep the nulls and populate only when anti-aliasing is switched on. But the frame has only the one RGB32 form, so there is nothing to rebuild from at that point. It is simpler to keep the table valid whenever the image is non-null. With anti-aliasing on, an empty frame still reaches PopulateScanlines and throws, which keeps the old behaviour for the zero-width case.

The negative-size branch stays as it is: clear the table, drop to an empty frame, clear the client area. I clear the table first, before its image goes away. The zero-diameter message becomes "Floating point division by zero" to match ComputeScale. ModelDiameter comes through ToSingle, so zero is the case worth guarding. Whatever else reads ScanLines, probably Render and the anti-aliasing path, still needs a look to confirm it relies on the one-entry-per-row guarantee.

Tests should pin down several things. After a resize, every ScanLines[y] equals FrameBitmap.scanLine(y) and the table's length equals the height, with anti-aliasing on and off. After BlitBitmap, when the window has kept a copy, the image reports isDetached and entry 0 matches constScanLine(0). A negative size leaves an empty table and rect. A zero diameter produces the new message.